Clients that ask for one shared heavy target, each after the previous answer has been made, each cause a fresh computation and a fresh copy of the body. This happens even while an earlier client is still being sent that same body. A later ask of the target should get the body that is still being sent, so slow readers of one popular program do not multiply memory against the unsent budget. The server should count these sharings. Tests also need a way to interleave a client with the budget cut.

Today SharedAnswers merges heavy asks of one key only while the answer is being made. Once it is made and handed out, a later ask starts its own computation, even though earlier sessions still hold the body and are sending it. With staggered slow readers, that means many copies and pressure on the unsent budget. I want join to look up a body that is still held, through a weak reference so the holders' lifetimes decide how long it lives. It gives that body to the new ask at once, and I count those asks in LaneCounts as shared_sent, apart from `heavy`, which keeps counting bodies made.

A shared body now has holders that come and go, so the budget cut is harder. Between judging a body's holders as taking nothing and cutting them, a new ask can join. The cut has to check again, under the holders' lock, that the holders are the same ones judged and that none takes bytes, and drop the cut if not. To pin that race down in a test I add the before_budget_cut hook, set before listen(). A test should then show staggered clients each getting the body whole, few bodies made, and a budget of three copies holding.